On a 200 % screen, the animator's trail of earlier frames looks blocky, because a small low-resolution image is stretched up to the screen's scale. The trail should stay sharp at the screen's scale. The animation-frame benchmark should measure that 200 % frame on whatever screen it runs on.

Today the animator keeps the earlier frames' curves in one image, trailImage_, drawn once per frame through a single-curve canvas. When the picture appears on a screen scaled above 1, that image is stretched, so every pixel shows as a block. In the other file I am adding a second image, trailHigh_, kept at the screen's scale when that scale is above 1, plus a per-frame curve image at that scale. trailScaleWanted() decides the scale. The benchmark's animationFrame runs on any screen, so the screen alone would not always give it a scale above 1. I am adding keepTrailSharpAt(double), which sets a floor, sharpAtLeast_, and takes effect from the next run.

Because the floor only applies from the next run, the benchmark has to call a->keepTrailSharpAt(2) before a->play(). The 200 warm-up timer ticks then build the high-scale trail, and the measured frame includes its cost. This matches the scale-2 paint that follows. I am also updating the benchmark's comment to say it now measures a 200 % screen's frame. A test should check that with a floor of 2 the trail is kept at that scale even on a screen at scale 1. It should also check that setting the floor mid-run does not change the scale of the run in progress.